The parameter list in the QarvoDumpCut test instantiation has awkward formatting. Three cases fit on one line each, but the CompareFiles case is split across four lines. The list should be laid out consistently so the cases read as a uniform table that is easy to scan and extend. Test behaviour must not change.

Today the testing::Values call starts its first argument on the same line as the opening parenthesis, which pushes every case far to the right. The CompareFiles case, with its extra "other.txt" argument and repeated("a\n", 1 << 20) content, no longer fits and gets broken over several lines. The other three cases stay on single lines. That breaks the visual pattern of name, arguments, content and expected count. This is probably how the formatter handled the deep indentation. The sibling changes elsewhere, splitting a long fstat expression and naming the mmap flags, look like the same kind of tidy-up.

I move the line break to just after testing::Values( and indent the cases one level. That gives each CutCase enough width to sit on its own line, CompareFiles included. I keep the values unchanged: the case names, argument vectors, the 1 << 20 and 2 << 20 sizes, and the expected counts 2, 2, 2 and 1. The name generator lambda stays unchanged too. No new test is needed. The existing suite should produce the same four instantiations with identical names.